When parking a warm table fails partway, for example while releasing locks or parking one of its files, the table is left half-parked, with state neither open nor cleanly closed. A failed park should behave like a failed close: the files get closed anyway and the error still reaches the caller. A later close or reopen then starts from a consistent state.

Today `Park` calls `ReleaseAllLocks`, resets the bookkeeping flags, sets `parked_`, and only then parks each open file. If `ReleaseAllLocks` throws, nothing is cleaned up. If a file's `Park` throws, `parked_` is already true while some files are parked and others are not. Either way the table is stuck somewhere between open and closed. The comment already says a park gives up what a close gives up, so a failed park should finish the way a failed close does.

I wrap the lock release and the file parking in a try block. On any exception I call `CloseNow(true)` to discard and close the files, swallow anything that call throws, and rethrow the original error. Parking the files now happens before the flags are reset, so `parked_` is set only after everything succeeds. `CloseNow` must also clear `parked_`, both for this path and for a normal close of a parked table, probably so a reopen isn't confused. A test should make a file's `Park` throw and check that the exception propagates, the table ends up closed and not parked, and the files are closed.